When a window has no usable main window (Word names a foreign or unusable one), its tab gets no bar of its own. The bars that remain never show that window's tab as selected, even while it is the active window. Such tabs should show selected wherever they are active, as happens in Word's single main window before 2013.

Today the bar stores a boolean, set through follow_active_window. start_bar sets it to the opposite of tracker_.tracking(), and follow_main_windows turns it off for every frame it docks. In tracking mode, a tab that is appended or ends an append batch is therefore never selected by the bar. The bar selects only its own window through select_own. A window whose main window is unknown belongs to no frame. So nobody selects its tab, and the strip keeps the old selection ("A1* B1" when it should be "A1 B1*").

A single flag per bar cannot make this decision, because the answer depends on which window a tab stands for. I want the bar to ask its host for each position. The BarHost then gets a shown_here(Position) query. Frame forwards it to the owner, and the Addin answers it in its new shows. Outside tracking the answer is always yes. In tracking, the Addin looks up tracker_.main_window_at(p), and the answer is yes when that is 0 or equals the frame's main window. The batched append path needs the last appended position as well as the last slot, so appended_last_at_ gets added. Both follow_active_window calls then go away. The existing Frames test for a frame with no usable bar should expect B1 to show selected.